The failure-record test for client errors only checks that an authority 403 surfaces as an error whose message is scrubbed. It never checks that the error carries the structured record that callers inspect. Code downstream depends on that record, meaning the code, scrubbed message, request id and status, with no stack. A regression that drops or leaks fields would currently go unnoticed, so the test should pin the record down.

Today the test answers with a 403 whose error body holds a code and a message containing a bearer token. It uses test::errorOf to compare only the error text against "token [REDACTED] leaked". Nothing asserts what responseDetails() holds. The old comment says the status and the record go out as details for other tests to read, yet this test never reads them. I'll make the fake answer richer: add a "stack" inside the error and a meta.requestId of "req-9". That lets one assertion show the stack is dropped, the requestId is lifted from meta, and statusCode 403 is attached next to the code and the scrubbed message.

To get at the error object I'll switch from errorOf to test::thrown<AuthorityClientError>. I'll guard with ASSERT_TRUE on both the error and its details, so a missing record fails with a clear message instead of a null dereference. I'll still check what() separately with EXPECT_STREQ. The details should be compared as an exact JSON object, so any extra key, such as a leaked stack, fails the test. The test name and comment will change to say the error carries the record.